On the main form, the list views' popup menu items do nothing when chosen: copy file list, copy files, copy or move to a folder, delete, ZIP, open folder, filter, filter by type, remove from list, select all, reload, properties, and the CSV copy/save items. Clicking or double-clicking the lists and the context-menu registration button also do nothing. Choosing any of these should run its command. Any failure inside one, including one that is not a standard exception, should be shown to the user and must never unwind through Qt. Non-ASCII error text should read correctly.

Today `connectHandlers` wires only the skin checkbox, `Button1` and `Timer1`. Every other control the form owns goes unanswered: the `PopupMenu1` actions, `TntButton1`, and the clicks and double-clicks on `ListView1` and `ListView2`. The header is gaining declarations for all of these handlers. So the real gap is the wiring, plus moving the bodies into their own source files. This file also holds empty definitions of `FormKeyDown`, `Button1Click` and `Timer1Timer`. They should leave here now, because each handler belongs in the file for its feature. The declarations stay in the header, so I still need to check that each of the three is defined exactly once somewhere else, or the link fails.

Most menu actions map one-to-one onto a no-argument member function. Rather than write thirteen near-identical `connect` calls, I'll build a small table pairing each `QAction` with a member-function pointer and connect it in a loop. The lambda init-captures `handler = handler` instead of naming the structured binding directly, since capturing a binding by name isn't allowed before C++20. Each call still goes through `guarded`, like the existing ones.

The four CSV items are the exception. Copy-to-clipboard and save-to-file share one handler per pair, and it tells them apart by the triggering item's tag. So those handlers take a `QAction*` sender, and I connect each pair in its own loop that passes the action along. The popup's `aboutToShow` goes to `PopupMenu1Popup` so the menu can update its items before it appears. The list views use `clicked` and `doubleClicked` from `QAbstractItemView`. The new handlers will work on rows through the list helpers being added, namely `rowCount`, `cellText`, `selectedRows` and `removeRowsAt`. Some handlers, such as opening the folder, properties and `TntButton1Click`, start out with empty bodies for now.

With this many more entry points, `guarded` needs to be sturdier. It catches only `std::exception`, so anything else thrown from a handler would unwind into Qt's event loop, which the header comment forbids. I'll add a catch-all that reports "Unknown error". I'll also switch the message conversion from `fromStdString` to `fromUtf8`, which says outright that `what()` is read as UTF-8, so path names with non-ASCII characters appear intact.

A test should trigger each action in the table and confirm its own handler runs, not a neighbour's, since a table like this invites a mismatched row. It should confirm that each CSV item passes itself as the sender, so copy and save stay distinct. It should throw a non-standard exception inside `guarded` and check that "Unknown error" is shown and nothing escapes. Finally, it should throw a `std::runtime_error` carrying UTF-8 text and check that the reported string matches.